The JSON writer produces correct text, but it does more work per value than it needs to, and writing large record files is slower for it. It keeps a per-container record just to choose between a comma and a colon. It checks the program's own constant keys for escapes that they never need. Text fields that end at their first NUL are scanned once to find the NUL and again to escape them. The output should stay byte-for-byte the same, only cheaper to produce.

Today every value and key goes through Prefix, which reads levels_.back(), emits a comma or a colon depending on whether the level is an array or on the parity of its count, and then bumps the count. Key just forwards to String. StartObject and StartArray probably push onto levels_, and the End calls pop, so nesting costs vector traffic. The colon could be written by the key itself, right after its closing quote. Then the only open question is whether a comma comes first, and one bool answers it. Values and keys call Separate first. Values set separate_ to true and keys set it to false. Starting a container clears it. Ending one sets it, because a closed container is itself a value, so the parent never needs a stack. Double still refuses NaN and Inf before anything is written. The four integer writers and Double can share a private char-based RawNumber that does Separate, PutAscii and the flag.

For text fields I fold the NUL cut into the escape scan. NUL is already a unit that needs escaping, so in the SSE loop of PutShortString, when the first flagged unit is a NUL and untilNul holds, I end the string there. The scalar tail and PutLongString have to honour the same flag. JsonFields then calls the new string and constant-key entry points and drops UntilNul and its TextDecoder include. JsonNumberCheck gains matching stubs. Tests should pin commas and colons in nested and empty containers, and a NUL at the very start, inside a SIMD block, in the scalar tail and in a long string. Output should match the old writer exactly.